The in-memory test views are named TMemoryMainView, TMemoryConfigView and TMemoryQrCodeView. The VCL-style "T" prefix marks them as ported forms, yet they are plain test doubles. They should be named like the other non-form code, so readers are not misled about what they are.

In this file, FakeShell's RunConfigDialog and RunQrCodeDialog pass TMemoryConfigView and TMemoryQrCodeView as the template argument to RunScripted. CreateMainWindow builds a TMemoryMainView with make_unique. These are the in-memory implementations of IConfigView, IQrCodeView and IMainView that the tests inspect. I am renaming the classes to drop the "T", and the log-callback and text-conversion names change along with them. No type alias for the old names: a leftover alias would keep the misleading spelling alive.

The rename has to go everywhere together. That means the class declarations and their out-of-line constructors and methods, FakeShell's std::function members (configScript, qrCodeScript, whileRunning) and its mainView unique_ptr, and every test lambda whose parameters name a view type. The tests probably also move off the old log-callback and text-conversion names, so those spellings need a look. Behaviour does not change. The test that matters is the existing suite building cleanly and passing unchanged. Any missed reference will fail at compile time.